The RFBM read description renders the glyph buffer as a grid of "#" and "." rows with its own loop. Glyph editing is gaining undo/redo, and other code needs the same text rendering of a pattern. That rendering should live in one shared place so every caller draws the grid identically.

Right now DescribeRead handles an RFBM command by pushing a "glyph N:" header. It then walks kGlyphDots rows and columns over m.glyph_receive_buffer with tvx::DotLit, appending '#' for a lit dot and '.' otherwise. The glyph pattern module already owns DotLit, SetDot and the char/value mapping, so text rendering of a pattern belongs there too. The editor work around undo steps will probably want to compare or print patterns the same way.

I'll add PatternDotRows(const char*) to the glyph pattern module. It returns the rows top first, and its header needs <string> and <vector>. DescribeRead then keeps the header row and moves each returned string into rows. The output must stay byte-identical: the same header, kGlyphDots rows, each of kGlyphDots characters, column order left to right. A test should pin PatternDotRows on a pattern with a few known lit dots, including corners (0,0) and (31,31), plus the full RFBM description output.